Storing a record (interval, session, event or totals) returns an optional with no reason. The reason sits in a separate "last failure" slot that callers have to remember to read. On SQLite, nothing checks that a record's transaction holds the write lock from its start. A deletion made by another program could slip in between the check that the unit exists and the write.

Store calls should return their failure kind with the error. SQLite should be shown to keep other writers out for the whole record. The record grids should page through rows by id in a given order. They should read stored dates and times strictly, and a misspelt column should be an error rather than a silent wrong value.

Today `storeInterval`, `storeSession` and `storeEvent` return `std::optional<Stored>`. `write` turns every failed attempt into `std::nullopt`, and the caller has to call `lastFailure()` straight afterwards to learn why. The concurrent-deletion test shows how awkward this is: its storing thread captures the optional and then, separately, `why = own.lastFailure()`. `storeTotals` works the same way, as a bool plus the slot. I want the reason to travel with the result. `write` will return `Result<Stored>` built from `lastFailure()`, and the failure kind will be encoded in the `Error` through `storeError`/`storeFailureOf`. Those map kinds to ids above a fixed offset, and any id outside the range reads back as `StoreFailure::Refused`. The `failure_` member stays as an internal detail of the retry loop, but no caller should depend on it. Existing tests will dereference the result, and the daylight-saving test will assert success and print `detail` when it fails.

The deletion test has a weak SQLite branch. It sleeps for 300 ms and trusts that the record is waiting. That says nothing about when the record's transaction takes the write lock. A store that took the lock only at its INSERT would still pass, yet it would let a deletion commit between its look at `Programacion` and its write, leaving a row for a unit that no longer exists. I am splitting this into two tests. The server version keeps polling `pg_stat_activity` for exactly one lock waiter and skips on SQLite.

The SQLite version needs a way to act inside the record's transaction without threads or timing. So I am adding a hook, `setTransactionOpenHook`, which `attempt` calls right after a successful `begin()`. It only fires when a transaction is opened, which is `journaled || !server`, and on SQLite that probably means always. In the hook, a second connection with `busy_timeout = 0` tries to delete the unit, and that attempt must be refused at once. The test then checks that the hook ran once, the record was written whole, and the deletion goes through afterwards. After that, the next interval and the totals must both report `UnitGone` with no intervals left. I still need to look at `begin()`. If it issues a deferred BEGIN on SQLite, this test will fail until it takes the write lock up front.

The grid model currently builds its own SQL, including an `orderTerm` that reorders "dd/mm/yyyy" text. That query work belongs in the record store, keyed by `RecordKind` rather than table names. `rowIds` returns the ids for a unit ordered by the given key columns, newest or oldest first. `rowsById` returns rows in the order the ids were asked for, with an empty row for an id that no longer exists. A column name the table lacks must be an error whose detail names it. Reading `QSqlRecord::indexOf` as -1 and then taking a value would quietly give the wrong data. A key column that does not belong to the kind, such as `DFecha` for sessions, should come back as `Refused`.

Stored start and end stamps come back as a date plus "hh:mm" text, so `storedStamp` has to combine them strictly. It should accept an ISO date string or a `QDate`, and "hh:mm" or "hh:mm:ss" times. It should reject impossible dates like 2023-02-29, "24:00", unpadded "9:5" and a null date, returning an invalid stamp rather than guessing.

The tests should pin down the following. The newest-first and oldest-first id lists are exact reverses of each other. Ids asked out of order come back in place, with the gone one empty, and their start stamps match each interval's end minus 15 minutes. A misspelt column and a bad key both fail with the name in the detail.